Both x86 AES-256-CBC segment kernels, AES-NI and VAES, handle their own leftover segments: the ones that do not fill a lane group, plus a short last segment. Each does this with its own single-segment loop, so the tail code exists twice and has to be tested twice. The VAES kernel also needs the plain round keys only for that tail. I want the lane kernels to encrypt whole lane groups and nothing else, with one shared single-segment path for everything left over. Output must stay byte-for-byte the same, and each kernel must still clear the vector registers before it returns.

At the moment `aes256_cbc_segments_aesni` takes a byte length. It runs `cbc_eight` over groups of eight whole segments, then loops over what remains with its own `cbc_one`, giving the last segment `len - off` bytes when it is short. `aes256_cbc_segments_vaes` does the same with `cbc_staggered` over quads of four segments. It also keeps a second `cbc_one`, built on the 128-bit forms of its instructions, including `_mm_ternarylogic_epi64` for the whitening XOR. That second copy is the only reason the VAES kernel takes `round_keys` as well as `wide_keys`. So the duplicated tail logic is the problem, not any wrong result.

I will split the work by shape. The lane kernels will take a count of whole segments, always a multiple of their lane group. The single-segment kernel will take one segment of up to `kCbcSegmentLen` bytes, a multiple of 16, and its own IV. It is an AES-NI kernel, so the VAES path can use it for its leftovers: every processor with VAES also has AES-NI. The split happens once, in the dispatcher inside `Aes256CbcSegments::encrypt`. It rounds the whole-segment count down to the group size, hands that part to the lane kernel, and walks the rest one segment at a time, advancing the IV by one block for each segment. I could instead keep a length-based signature and share only the tail helper inside the kernel files. That does not work across them, because each file is compiled with its own instruction-set flags and nothing inline may be shared between them. The dispatcher is ordinary code, so the split belongs there.

The group sizes move into the kernel header as constants, eight for AES-NI and four for VAES. The kernel files then define `kLanes` and `kLanesPerRegister` from those constants, so the dispatcher and the kernels cannot disagree. The VAES kernel keeps running its sixteen-segment interleave through `cbc_staggered`, which accepts any number of quads. Its extra `round_keys` parameter and its copy of `cbc_one` go away. The header comment has to be rewritten to describe the two argument shapes. It should also state that every kernel clears the vector registers, and that the key schedule is 16-byte aligned.

Edge cases: an input shorter than one lane group gives a grouped count of zero, so the lane kernel must not be called at all. The VAES kernel would handle zero quads anyway, but skipping the call is clearer. A short last segment always lands in the single-segment path, because integer division never counts a partial segment as whole. The single-segment kernel clears registers on each call. That costs a little per leftover segment, but there are at most eight of them.

A test should compare both kernels against the OpenSSL kernel over lengths around the boundaries. It should cover one block, one segment short of a group, exactly one group, a group plus one whole segment, a group plus a short segment, and several groups plus a tail. It should also run in place, with `out` equal to `in`.